Only cdist_top_k rejects inputs with more than 4294967295 queries or targets. The other entry points take the same inputs and also keep positions in 32 bits, for example in processing orders, yet they accept such inputs without complaint, so indices can silently wrap. Every entry point should raise OverflowError with its own name in the message.

Right now the size limit lives only in cdist_top_k_entry. After calling take_inputs, it compares in.queries.size() and in.target_bytes().size() against the uint32_t maximum and raises a fixed message about cdist_top_k. The comment there mentions only kept pairs, but the processing orders are also 32-bit positions, so every function that goes through take_inputs has the same exposure. Copying the check into each entry point would mean repeating the same code many times. take_inputs is the one place where all of them snapshot their inputs, so I will move the check there, right after the snapshots and before check_caps. The message will use the caller's texts.name and go through raise_formatted with PyExc_OverflowError. That way each function reports its own name, and top_k still gets an overflow error as before.

The bounds stay the same. A size equal to the uint32_t maximum is still allowed, and anything above it raises. In self mode, target_bytes() probably resolves to the query data, which should still be checked. I also need to confirm that texts.name exists in every texts struct passed to take_inputs. A test cannot realistically build four billion strings, so any test probably needs a mocked or fake sized input. I will check what the test helpers allow.